Estimates named with characters outside the Basic Multilingual Plane, such as car emoji, are not kept apart. Two names that differ only in their final emoji end up in one stored entry, and the last-opened estimate may not come back after a restart. A name with a stray half of a surrogate pair should still save as text that reads back. Entries already saved under the garbled keys must keep opening.

Separately, when a save is refused, the message ends in the system's English wording, such as "No space left on device". The reason should appear in the program's own Russian words.

Two things are wrong in how the library treats names and storage failures. Today a name is turned into UTF-8 one UTF-16 unit at a time, so each surrogate of an emoji becomes its own three bytes. The browser cannot read those bytes and replaces each one, so a name like "🚗 x" comes back as a run of U+FFFD followed by " x". "🚙 x" comes back the same way. The two estimates collapse onto one key, and the "last" setting points at a key that no longer matches the name. The UTF-8 writer has to encode a proper pair as one four-byte sequence and any lone half as U+FFFD. The read side and a well-formedness helper must agree with it, and that helper's tests live with the error-text tests.

The library tests should pin down the user-visible result. First, two emoji names that differ only in their last unit are two entries, listed by name. Second, a restart brings back the last-open one with both of its lines, and the other opens with its single line. Third, a name with a dangling high surrogate is renamed to "a" plus U+FFFD, and its key and its stored name read the same, so nothing is half-decoded. The key comes from safeFileStem, so I need to check that it does not strip or alter the replacement character. The storage should end up with exactly three entries and no messages.

Old data matters. Someone may already have an entry stored under six U+FFFDs and " x", with the "last" setting pointing at it. That entry must still open under its key and show the name stored inside the estimate file, "🚙 x", rather than the mangled key. Creating a new estimate named "🚗 x" must get its own correct key rather than overwrite the old one. The test builds such a storage by hand with estimateFileBytes and the utf8 of the mangled key. It then checks that the listing shows both names and that opening the mangled key still works. Rewriting or migrating old keys would be riskier than simply letting them open.

The second problem is the refusal text. StorageError is currently a runtime_error built from whatever the storage says, often QFileDevice::errorString(), and that text is English and system-dependent. The existing test even expects "No space left on device" after the Russian prefix. Instead, the storage should report a reason code (no space, no permission with the folder concerned, busy, browser quota full, and so on) and leave the words to the captions table. A single function would map a code to caption text, putting the folder into the no-permission caption where a "{}" placeholder stands.

For the real file storage, I can tell a full disk from QFileDevice::ResourceError or from zero bytes available. A non-writable folder means no permission, and making the folder failing is reported the same way. Everything else gets a fallback code. I also want to write unbuffered, so that a refused write shows in write() and not only in a commit() that still renames an empty temp file over the estimate.

FakeStorage then needs a settable refusal code next to refuseWrites, and it has to supply "/data/estimates" as the place for the permission case. The new test loops over the codes, one fresh library each. It saves once with writes refused and expects exactly one message whose text is "Смета не сохранена: " followed by the caption. The existing refused-write test changes its expectation to "на диске нет места". A GUI test should also confirm the two emoji files appear on disk and the right one returns after a restart.